The benchmark's timing figures are hard to trust on shared machines. The numbers move with whatever else is running, and nothing in the output records how busy the machine was. Also, if a measured child prints anything of its own before its report, the report is not parsed and the run counts as failed. Report the system load at the start and at the end of a run, and parse a child's report correctly even when the child prints other output first.

Today runMeasured takes the child's whole report pipe, trims it, and splits it on spaces. It expects exactly three fields: milliseconds, peak MB, and "ok". If the program under test writes anything of its own to that stream first, the extra words push the field count past 3. The run then comes back default-constructed and looks like a failure. The report is always the final line, so I will take the last newline-separated line of the trimmed output and split only that on spaces. A trimmed report with no newline splits into a single element, so the plain case still works.

For load, I will read the first line of /proc/loadavg and print it in the opening "file:" line and again after the final summary. Having it at both ends shows whether the machine got busier during the run. Where the file cannot be opened, as on non-Linux systems, the helper returns "unknown" so the printf still gets a valid string. It is returned as a QByteArray and used through constData() inside the call, which keeps the temporary alive long enough. A useful check is a fake child that prints extra lines before its report: the run should still parse as ok, with the right ms and MB values.